Today the supervisor options, the login item, the single-instance lock and the tray watcher each read the process environment on their own. Tests can only vary those values by rewriting the real process environment, and any message about a development override is tied to whoever happens to build options. I want the environment read once, at startup, and handed to whatever needs it. Building options should never print anything; the active overrides (base URL, CA certificates, and a new `HALVANE_SWEEP_ROOT`) are named once, by the application. Invalid overrides are refused with a visible warning, and relative XDG directories are ignored.

Right now `SupervisorOptions::fromEnvironment()` pulls `HALVANE_BASE_URL` and `HALVANE_CA_CERTS` straight from the running process. It keeps the base URL only when it is https with a host, and otherwise falls back to the compiled one. The test for this wraps `EnvironmentGuard` around `qputenv`-style changes to the real environment. That works, but it is global mutable state in a test binary whose other cases start threads. The same habit has spread to the login item, `SingleInstance` and the tray watcher, which each consult the process themselves. So there is no single moment where "the environment" is decided, and no natural place to report what was overridden.

The root cause is that options are built wherever a supervisor is built: main, `SupervisorSandbox`, tests. If building them also announced overrides, every sandbox would spam the console. If it stays silent, nobody ever reports them. I want an `Environment` value made once by `Environment::fromProcess()` in main, after `QApplication` has stripped what was meant only for this process. Tests make theirs with `Environment::fromSystem(QProcessEnvironment)`. `SupervisorOptions::forUser(environment)` then derives everything from it and stays quiet. A separate `logOverrides()` is what main calls, exactly once, right after the single-instance claim succeeds. I could have kept reading the process and added a static "already logged" flag. But that hides the decision of who logs inside shared state, and it still forces tests to mutate the real environment.

`forUser` takes on more than the two existing overrides. It applies `HALVANE_SWEEP_ROOT`, so development tools can narrow the sweep. That value is accepted only when absolute, and it is stored cleaned, so `/tmp/clis/../own/` becomes `/tmp/own`. A relative value is refused and the sweep root stays empty. It also records the whole environment as `cliEnvironment`, so the CLI inherits what was handed in rather than what the process happens to hold. It computes `stateDir` from `HOME`, ignoring a relative `XDG_STATE_HOME` as the XDG rules require. On Linux that gives `HOME/.local/state/halvane`. The CA certificate path is taken as given. For refused overrides, `logOverrides` prints a warning instead of the override line, so a mistyped URL is visible rather than silently falling back.

The callers have to follow. Main builds the manager through `VantrelManager::makeShared(SupervisorOptions::forUser(environment))` and the login items through `LoginItemManager::makeShared(environment)`. `SingleInstance` and `TrayHostWatcher` take the environment too. `SupervisorSandbox` initialises its options from `forUser(Environment::fromProcess())`. The login-item and single-instance tests switch from `EnvironmentGuard` to a `QProcessEnvironment` they fill themselves.

In this test I get the compiled base URL from `forUser(Environment::fromSystem({}))`, since an empty environment carries no override. Then I build a system with `HOME`, a relative `XDG_STATE_HOME`, the base URL under test, the CA path, and either a valid absolute sweep root or a relative one. The test should pin down several things. Two calls to `forUser` leave the console empty. The base URL is either accepted or compiled. The CA path passes through, and the sweep root is either cleaned or empty. `cliEnvironment` equals the input, and on Linux the state dir ignores the relative XDG value. After `logOverrides()`, the accepted case names three overrides and warns about none. The refused case names only the CA path and warns twice, once for the URL and once for the sweep root. The output contains `HALVANE_SWEEP_ROOT=/tmp/own` when accepted, or the rejected URL when refused.

Pairing a good URL with a good sweep root, and a bad URL with a bad one, keeps the data table at its existing four rows. The cost is that each row checks two overrides at once. The column comment should say so, so that nobody later reads `accepted` as being about the URL alone.